The native vertex operations, such as flipping depth in place or keeping a selection of vertexes, call back into Python to refresh the 2D and 3D visuals. Each call site does this on its own. These callbacks should behave predictably and consistently, including while the interpreter is shutting down.

Today the depth-flip binding negates the Z column of `vertexes["xyz"]`, then calls `self.attr("update_vs3d")(pos=xyz)` directly before `set_xyz_range`. `keep_vertexes` does the same for `update_vs2d` and `update_vs3d`. Each site resolves the attribute and invokes it raw, so there is no single place that decides how a Python method call from native code is made. The module init is also gaining an exit barrier. That probably means these callbacks need to be guarded or coordinated around interpreter exit, and a raw `attr(...)(...)` call cannot take part in that.

I am routing these calls through a shared `call_method` helper in `bind/method_calls.hpp` instead of patching each site, so the policy lives in one place and every caller gets it. Keyword arguments like `pos=` must still pass through unchanged. `set_xyz_range` keeps its direct call for now. I should check whether other `update_vs*` callers elsewhere in the project need the same treatment. A test should confirm that the flip still updates the 3D positions and the range, and that `keep_vertexes` still updates both views.